Several error texts for device enumeration, opening, configuration and sample shape are assembled inline where they are raised, each with its own string concatenation. The header of stable user-facing messages says those texts must never change, because operators grep logs for them, clients display them and end-to-end tests wait for them. These errors are outside that catalogue, so a small edit in one place could quietly break that promise. Bring them under the same guarantee, with the exact wording they have today.

Right now this file writes four messages by hand. `list_devices` builds "cannot list the sound devices: " plus the ALSA error text. `default_stream_config` builds "device \"name\" offers no sample rate: ..." and "offers no channel count: ...". When no format fits, it builds "offers none of the sample formats f32, i16, u16". The ALSA helpers produce the open, configuration and interleaved-access errors the same way. The sample-chunk code produces the "incompatible shape" text. None of them go through the messages header, even though that header exists to keep such texts fixed.

My plan is to add formatting functions to the messages namespace next to the existing constants, and to have each call site use them. Those messages carry the device name and the library's error, so constants alone can't hold them. The three "offers no ..." messages share one shape, so one `device_offers_no(device, what, error)` covers interleaved access, sample rate and channel count. The caller passes the noun. That leaves one template to guard rather than three copies. The format list in `no_known_format` stays literal because it names fixed formats. The header needs `<cstddef>` for `partial_frames`, which takes sizes. The ErrorKind of each error stays as it is.

The main risk is a character drifting during the move: the quotes around the device name, the ": " separator, or the spacing in the frames message. A test should pin down the full output of each function for sample inputs, for example "device \"hw:0\" offers no sample rate: x". It should also check that `cannot_open` with direction "playback" matches the old concatenation. Checking a message prefix is not enough.